The main window has no Edit menu, and nothing can be taken back. Ctrl+Z and Alt+Backspace are already bound to an undo command, but there is no menu entry, no redo, and the keys have nothing to act on. Users who delete intervals or change settings by mistake have no way back. I want an Edit menu between File and Options with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each entry should name the step it would take back or make again, for example "Undo delete 3 intervals". While a measurement is running, both entries must be disabled and the keys must do nothing.

Today the menu bar has four menus: File, Options, View and "&?". The accelerator table already sends Ctrl+Z and Alt+Backspace to kEditUndo, so the command id exists, but no menu carries it. There is no redo id in the accelerators and no history to step through. The window follows a MeasuringState so it can tell when the measuring mode is on. The tests drive that state through a double that today offers setActive(true/false). The history itself comes from elsewhere: the document edits now go through an editor that owns a QUndoStack. For example, the phone record dialog pushes one "add 3 phone records" step per opening.

The window needs to be told which undo stack to follow, through something like followUndoStack. From then on, two things have to stay current. The Undo and Redo entries must show the step name from undoText and redoText, placed between the verb and the tab plus key text ("&Undo delete 3 intervals\tStrg+Z"). With nothing to undo, the entry falls back to the plain "&Undo\tStrg+Z". Each entry must also be enabled only when the stack can move that way and the window is not measuring.

Qt offers QUndoStack::createUndoAction, and it would handle the naming by itself. I'd rather keep the existing command actions, for three reasons. The menus, prompts and accelerators are built from our own tables keyed by command id. The key text has to read "Strg+Z". And the factory action knows nothing about the measuring lock. So I update the existing actions in one place. That update runs when the stack's index changes, once right after the stack is attached, and from the measuring-state callback, so that ending a measurement re-enables undo.

Disabling the action is not enough on its own. A key press can still arrive while measuring, so the triggered handlers check isMeasuring again before calling undo or redo. The handlers are connected with the stack as their context, so they go away with it. Redo gets two accelerators, Ctrl+Y and Ctrl+Shift+Z, plus a status-bar prompt like Undo has.

The test double for measuring now models a phase (Off, Waiting, and probably more) instead of a boolean. So every existing use of setActive in these tests becomes setPhase(MeasuringPhase::Waiting) or setPhase(MeasuringPhase::Off). The status-text and activation tests keep their meaning unchanged. The menu test has to expect five menus, with Edit at index 1 holding exactly the two entries. The index used for the help-menu position check shifts, and that check should still put the help menu far to the right of View.

The new test should use a counting QUndoCommand named "delete 3 intervals" and pin down these behaviours:
- Undo starts disabled.
- After a push, Undo names the step and is enabled.
- Entering Waiting disables Undo, and Ctrl+Z then leaves the count untouched.
- Back at Off, Ctrl+Z undoes. Undo loses its name and Redo gains it.
- Ctrl+Shift+Z redoes.
- Ctrl+Z followed by Ctrl+Y brings the count back to where it was.